The new-folder dialog reaches back into the main window through a global accessor. It reads the second folder browser's directory and builds the path itself. Because of this, it cannot be built or tested without a live main window. The dialog should only collect a name and hand it to something that knows where folders go. Its behaviour should stay the same: an error is raised on failure, the dialog stays open, and it closes on success.

Today TForm2 takes a TForm1 pointer and uses it only as a parent. In Button1Click it calls Form1()->BrowseDialog2->Directory, adds a backslash through platform::AddBackslash, appends Edit1's text, and passes the result to fileops::makeFolder. This ties the dialog to the global mainWindow, and through it to Unit1.h, paths.h, BrowsDlg.h and the other includes. The other dialogs have the same coupling, and I am removing it from them as well. With that done, the global and Form1() can go.

I'll inject a small fileops::IFolderMaker that is handed only the typed name. The dialog then knows nothing about browsers or path joining. The concrete maker, built in createDialogs, holds BrowseDialog2->Directory. I still need to check whether it holds a reference or a copy. If it copies, a later change of the browser's directory would not be seen, so it must read the current directory each time it makes a folder. The parent becomes a plain QWidget. A test should give the dialog a fake maker and check three things. The name must reach the maker untrimmed, exactly as typed. A failed outcome must throw platform::Error with the outcome's text and code, and the dialog must not accept. A made outcome must accept.